Tests name menu command ids in their own local constants, and those names have drifted from the ones used elsewhere. Sort Order, for one, is called kCmdSort here. Test names should match the common command names so the suites read the same.

This test file keeps its own constexpr table of command ids. It defines 30620 as kCmdSort, and the records-across test that sorts a two-across report sends Command(kCmdSort) before checking sortFields[2] and the "order by" in the shown SQL. In another test file the recent-file base is being renamed from kCmdRecentFileFirst to kCmdRecentFile. That suggests the project is lining test constants up with a single naming scheme. Sort Order is probably the menu item's label, so kCmdSortOrder reads better than kCmdSort.

The smallest fix is to rename the local constant and its one use. The value 30620 stays the same, so behaviour cannot change. I could also drop the local table and include a shared header. Whether such a header exists and what it defines still needs a look, so for now I only rename. No new test is needed. The existing sort test keeps pinning down that the command still sets a sort field and produces ORDER BY, and it has to compile and pass under the new name.